The staged-copy code keeps its own private class for owning a file descriptor, while the platform layer already has a shared descriptor owner that the rest of the code uses. That leaves two wrappers doing the same job, with slightly different conventions for checking validity. This is duplication that can drift apart. The one useful extra the private class has, closing early and reporting a failure that only shows up at close, should be available from the shared owner. Staging should then rely on the shared owner alone, and its behaviour should not change.

Right now this file defines a local `Descriptor` class. It closes the fd in its destructor, exposes `Get`, and has a `Close` that returns the result of close(2) and marks the fd as -1. The comment on `Close` explains why it matters: some network file systems only report a failed write at close time. `Stage` opens the source with O_NONBLOCK, so a FIFO listed as a file cannot block the run. It then checks `in.Get() < 0`, creates the temporary with mkostemps, and checks `out.Get() < 0`. The shared `FileDescriptor` in platform already offers `Get`, `Valid` and `Reset`, but it has no close that reports a result. That gap is probably why the local copy exists.

I'll add a `Close` to `FileDescriptor` that swaps the held fd for -1 with std::exchange and returns what close(2) returns: 0, or -1 with errno set. Because the fd is cleared first, the destructor won't close it a second time even if close fails. After that I can delete the local class, include the platform header, and move `Stage` over. The validity checks become `!in.Valid()` / `!out.Valid()`, which mean the same as `< 0`. `in` can be const because it is only read, but `out` must stay mutable since later code probably calls `out.Close()` to catch late write errors. Any other calls on the old local class further down this file still need checking, so they match names the shared class provides.

The errno captured after a failed open or fstat is read before anything else runs, so the error code returned stays the same. For tests, I want to confirm that a close failure at the end of staging still reaches the caller as an error, and that the temporary is cleaned up afterwards. I also want a test that a FIFO source is still rejected without blocking, and one that `Close` followed by destruction closes the fd exactly once.